A restored file's bytes today depend only on its source path and size. Every backup in a scenario's history, and every copy of a backup, therefore restores identical content. A test cannot tell whether the plug-in restored the backup and copy the request asked for or some other one. Each backup job and copy should produce its own bytes, so that a restore can be checked against the exact backup and copy it should have come from. Scenarios without a history must keep producing today's bytes.

The content generator seeds itself from an FNV-1a hash of the source path mixed with the size through SplitMix. Writing and verifying both use only path and size, so two backups of the same files are byte-identical. I want a third input, a variant, that each backup job and copy pair derives. I make it a trailing defaulted parameter on RestoredContent, WriteRestoredFile and VerifyRestoredFile. Callers that don't care keep compiling unchanged. Variant 0 must reproduce the old seed exactly, so in that case Seed returns the unchanged value and only mixes in the variant otherwise.

The mapping from job and copy to variant belongs in one function beside these, BackupVariant. The restore controller and the verifier must agree on it rather than each hashing their own way. A job of 0 means the implicit backup of a scenario without a history and gives 0. Otherwise I mix the job, then the copy, and force the low bit on. That keeps a real backup from ever colliding with variant 0.

The restore controller needs to read the chosen backup from the outcome and pass the variant when writing. It should also record job and copy on each restored file, so the check knows which variant to verify against. A property test should generate histories with several backups, missing copies and equal timestamps, plus each kind of request. It should assert that a success holds exactly the requested backup and copy's bytes, and that an unmet request fails before the database stops.